Several test files each carry their own way of slurping a whole file into memory. This file has a local ReadBytes helper, another wraps an ifstream in a vector built from istreambuf_iterator, and the replay harness does the same thing inline twice. These copies are slightly different, and each one pulls in its own includes. I'd like all the tests to read whole files in binary mode through one shared support routine, so the behaviour is identical everywhere and new tests don't copy the idiom again.

Right now this file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The state-file tests use it in two places. One compares the bytes in the state file, written by SaveState or by WriteBytes for rows that don't save, against each row's expected bytes. The other checks that the file at c.oldAt holds either the new state or the untouched old one after a save attempt. Other test sources spell out the same idiom inline, including the datagen readFile, the truncated-data helper in MakeDataFolder, and the saved-state read in RunReplay.

I'm putting a ReadFile function in tests/support/read_file.h, next to child_process and scratch_dir. Here I delete ReadBytes, include the new header, swap in ReadFile at both call sites, and drop <iterator>. I keep <fstream> because WriteBytes still uses ofstream. Returning std::string matches what these callers compare against. The datagen readFile needs a vector<uint8_t>, so it can copy the string into one rather than forcing a second overload. A missing file has to yield an empty string, as the old ifstream code did. RunReplay's "none: empty" comment depends on that, and so does any comparison where the state file may be absent.

The existing assertions are the real check. StateIsStoredAsUtf8AndLoadsBack must still see exact byte equality, including non-UTF-8 rows and embedded NULs. SavingReplacesTheWholeState... must still read the old file byte for byte. The datagen and replay tests should pass unchanged once they switch to ReadFile.